Every directory list window (streets, banks, firms, people, the simple lists, the place levels) hand-rolls the same lazily-created, single-instance lifetime with a raw QPointer: a null check, make, return, plus a delete-and-null on teardown. The street list should use one shared, consistent single-window mechanism instead of its own copy.

Right now the street list keeps a file-local QPointer<ListForm> g_list. StreetList creates it via makeList(owner) when the pointer is null and returns it. DestroyStreetList deletes g_list.data() and then nulls the pointer. The bank, firm and people lists and the simple lists repeat this pattern almost word for word. I'm moving all of them onto ui::SingleWindow<ListForm>. For the street list that means StreetList calls getMade with a lambda that captures owner and calls makeList, and DestroyStreetList calls destroy(). The QPointer include goes away and ui/SingleWindow.h comes in.

I'm keeping the holder's behaviour tied to QPointer semantics so nothing changes for callers. If the window is closed and deleted elsewhere, the next StreetList call must build a fresh one. Calling destroy twice, or before anything was ever made, has to be harmless. The owner only matters on the first creation. Tests should pin down three things: StreetList hands back the same window on repeated calls, it rebuilds the window after DestroyStreetList, and it rebuilds after the widget is deleted externally.